The music kit's "next change" query is named and documented as if it reported when the heard row changes in general. Callers use it to learn when the row being heard right now ends. The name and comment should say that plainly, so idle timing and move-end timing read correctly at the call sites.

Today MusicKit::NextChangeFrame starts from HeardFrame and asks the playing song's NextChangeAfter for the heard frame. It renders ahead in SubBlockFrames steps until an answer appears or maxAhead is passed. Its comment talks about "the frame at which the heard row next changes", which is correct but says nothing about why callers want it. Both callers need the end of the row heard now: the live platform uses it to size its idle rest, and MusicMoveEnd uses it to time a move. The name also overlaps with Song::NextChangeAfter, so two different questions read almost the same.

I will rename the kit method to HeardRowEnd and reword its comment around the heard row. I will shorten Song::NextChangeAfter to ChangeAfter so it matches the kit's existing ChangeAfter. Its "first change after this frame among those rendered so far" comment then belongs on the Song interface, and the kit's comment just points to it. That means updating ModulePlayer, ResumedSong, RowTableSong, both callers and the test helper. RowTableSong's private FirstChangeAfter also needs a rename, probably to EntryAfter, so that "change" is not used for a raw table lookup that StampAt shares. Behaviour should stay the same. The row-table test should keep pinning 5376 and 10752 and an empty result after the last entry, now under the new name.